The battle input fuzzer and the interface test helpers each write their own copy of the pictures the pointer looks for on screen: the diamond ground tiles with their marker frame, the battle background, the castle and wall, the menu frame, the generic and three-frame buttons, and the eight tower buttons and tower pictures. They also each write a plain grey picture by hand. The two lists can drift apart without anyone noticing, so a picture added for one may be missing in the other. There should be one shared set of these pictures that both places use.

Today MakeDataFolder in the fuzzer builds the diamond ground with test::DiamondTiles, using a semi-transparent red on frame 2 and green elsewhere, and saves it as 地面.png. It then writes grey pictures at fixed sizes: bgi戦闘 at 800×600, 城, 城壁, マップチップ, the enemy sheet, frmメニュー, btn汎用, the three 128×96 battle buttons, and btn塔N and 塔N for N from 1 to 8. WriteInterfacePictures in the test helpers repeats the same ground, background, castle, wall, menu frame and buttons with identical sizes. The grey picture is also written twice: WritePicture here and SavePicture in the fixture each clear a TBitmap32 to 0xFF808080 and call SavePng.

I plan to move the shared pointer pictures into a BattlePictures.h helper. It will hold SaveBattlePointerPictures, which takes a folder prefix and returns success, and SaveGreyPicture, which takes a path and a size. Each caller keeps writing only the pictures that belong to it. The fuzzer adds the terrain chip sheet, the enemy sheet and its captions. The interface tests add frm戦場, the gauge, the portraits and their captions. I could make the fuzzer include BattleFixture.h and call WriteInterfacePictures directly, but that uses ASSERT_TRUE and a TTempFolder and writes pictures the fuzzer doesn't need. Plain functions that return bool fit both places: the fuzzer traps on failure and the tests assert on it.

The folder argument needs care. The fuzzer passes folder.string() + "/" and the tests pass folder / "", so the helper probably joins file names onto a prefix that ends in a separator. The sizes and the ground's colours must come over exactly, because the pointer locates buttons and tiles by these dimensions. The fixture's own SavePicture should become a thin wrapper over SaveGreyPicture. The DiamondTiles include can go from both callers, and the PictureCodec include from the fuzzer, since the helper now owns them.

For checks, the existing interface tests and a short fuzz run should behave as before. After the change, the data folder should contain every file it had before, at the same sizes.